The window-close test for ending the process with exit code zero is getting hard to read. Its main body holds inline, kind-specific checks that confirm a printed page is still pending and a tone's output file is still open before the window is closed. The helper that checks whether a tone has been heard is also named as if it tests for a tone sounding right now. I want the test body to read as a clear sequence of steps, with the pre-close expectations gathered in one place and an accurate name for the tone check.

Right now the test EndsTheProcessAtOnceWithExitCodeZero waits for the menu prompt, gives the answers, and waits for the moment to be reached. Before it sends the delete-window message, it checks the moment's kind in two inline branches. For a printed_page it asserts that cups->job_count() is zero, and for a tone it asserts that wave_file_finished on the wave file is false. The fixture already has moment_reached, which sits before this step, and a helper for what the moment leaves behind once the process ends. So the pre-close expectations are the one piece still written inline. I am moving them into a const member, check_before_close(moment_kind), next to those two helpers, and giving it a short comment saying what the close must still finish.

ASSERT_* inside a void helper only returns from the helper, not from the test. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to send the close even after a failed precondition. I keep each condition exactly as it is: the job count compared with 0u, and the file not yet finished. Kinds other than printed_page and tone pass through with no checks, as they do now.

beep_sounding reads the whole wave file and scans its sound segments, so it reports a beep that was recorded, not one playing right now. beep_heard says that more honestly. Its only use I know of is the wait_until in moment_reached, and I should search for any other callers. Behaviour does not change, so the existing parameterised cases are what pin this down: every case should still pass, and a printed page or tone should still fail before the close if its output was already flushed.